A memo that shows a single row and has auto-scroll turned off misbehaves on long unbroken text. If I type a phrase, select all, delete it, and then type a long underscore-joined title, a horizontal scroll bar can take over the only row and hide what I am typing. Long words should wrap, and such a memo should never show a horizontal scroll bar.

The test MemoWithoutAutoScrollTakesOnlyTheLinesItShows already covers wrapping. It clears the memo, focuses it, types 60 'W' characters into the inner widget, grabs the row and counts dark pixels to confirm the text is still visible. That path is too clean. It never edits first, and a run of identical letters is not what users type. The case that breaks is typing "Motor start", pressing Ctrl+A, then Backspace, and then typing a long identifier made of underscores and words. My guess is that the inner editor still uses its default as-needed horizontal scroll bar policy, and that this sequence lets the bar appear over the only row. Whether that is the exact cause still needs confirming in the memo's implementation.

In the test I want to replay that real sequence and call processEvents so the layout settles. Then I assert directly that the inner widget, cast to QAbstractScrollArea, reports Qt::ScrollBarAlwaysOff as its horizontal policy. A pixel count alone could pass even when a thin bar is showing. The policy check pins down the intent, and the existing dark-pixel check still proves the text stays visible. This needs the QAbstractScrollArea include. The matching fix belongs in the memo code, which should turn the horizontal bar off whenever auto-scroll is disabled.